The header comment for the browse-path field says every text change runs the change handler once, but it does not say how to hook that handler. It also ignores that the edit's own EN_CHANGE may still reach the parent. Callers who listen for EN_CHANGE can end up handling a change twice. The doc should tell them which hook to use.

The file's top comment says any change to the text, from typing, paste, undo, the dialog, SetPath or WM_SETTEXT, runs the change handler once and synchronously. It never names the entry point for that handler. Because the field is a subclassed standard edit, the parent may probably still get the edit's own EN_CHANGE notification. A caller who reasonably hooks that as well would react twice, or would react on a path that does not match the documented guarantee. So I am documenting that SetOnChange is the supported hook and that EN_CHANGE at the parent is best ignored. I'm not trying to suppress EN_CHANGE in code, which would need a behaviour change and a check of whether anything relies on it.

While in the header I am also realigning the trailing comments on Caption and CaptionTitle in TBrowseDlg to match the formatter. No behaviour changes, so there is nothing new to test. Callers that handle EN_CHANGE for this field are worth a look.